The effect-host code has been reorganised, and the plug-in manager's key lookup still includes the old header and calls the LV2-location check under its old namespace. It should use the reorganised host code so it builds, and LV2 plug-ins should still be keyed by their location.

Today PluginKey takes the location stored for a plug-in index. If the location is an LV2 one, it returns that location as the key. Otherwise it falls back to the tree item's text. The check comes from effect_hosts.h as effecthosts::IsLv2Location. The host code now lives in in_process_host.h, under the effecthost namespace, so this file has to follow it. Alongside this, other programs that run third-party plug-ins in process gain a private home, so that plug-in settings do not land in the user's own.

I only change the include and the qualifier. PluginKey keeps its logic: it still returns an empty key when there is no root or the index is out of range. I probably still need to check that nothing else in this file uses effecthosts or other names from the old header. A test should confirm that an LV2 location is still returned as the key. It should also confirm that a non-LV2 entry still gets the item text.